Base64 and hex encoding and decoding are hand-rolled in several places across the codebase, including the test helper that decodes base64url. Each copy has its own padding arithmetic, so they can behave differently. Make them all go through one shared implementation so that every caller decodes the same way.

The test helper Base64URLDecode first maps '-' to '+' and '_' to '/', then pads the string to a multiple of four with '='. It then calls EVP_DecodeBlock directly into a buffer of three bytes per four characters. EVP_DecodeBlock counts padding as zero bytes, so the helper trims the result by the pad count it added. On a negative return it gives back an empty string. The other callers are being moved onto the common text helpers, so this test file should use the same Base64Decode from common/text.h rather than keep a private OpenSSL path.

I keep the URL-alphabet mapping and the padding step, since the shared decoder probably expects standard padded base64. I map a failed decode to an empty string with value_or, which keeps the current contract for tests that compare against empty. The old helper only trimmed the padding it added itself. I should still check that the shared decoder strips padding already present in the input correctly. I should also check its own empty-input handling and that it rejects invalid characters. A test should decode a JWT segment that needs one '=' and one that needs two, and confirm the exact byte lengths.